Feature names, ProgIDs, option names and command codes in the simulator are upper-cased through the C library's locale-aware toupper. If the host process runs under a non-"C" locale, such as a Latin-1 one, bytes of UTF-8 names may be changed. A name stored by one path then no longer matches the same name looked up by another, and names can come out mangled. Upper-casing should touch only ASCII letters and leave every other byte as it is, whatever the locale. It should also behave the same way the batch code already compares block names and keywords.

Today this planner has its own anonymous-namespace Upper that calls std::toupper on each byte. SimTaskLine and ControllerSim each carry an identical private copy. The planner uses it to match ProgIDs against the Builders() keys, to derive the class from a ProgID in ClassOf, to compare against the construct and relation agent names, and to normalise the feature name in DeleteFeature. std::toupper follows the current C locale, so the result for bytes at or above 0x80 depends on the environment. In an 8-bit locale it can rewrite UTF-8 continuation or lead bytes. The batch code already has UpperAscii, which maps only 'a' to 'z', so the two halves of the system can disagree about the same name.

Rather than patching three copies or forcing the C locale, which would affect the whole process, I want one ASCII-only helper shared by everyone. UpperAscii is currently declared in the batch header and defined in the batch source. That is the wrong home for a text utility, so I am moving it into TextUtil next to FoldCase and EqualsNoCase. The header comment there should state the locale independence. The batch header then includes TextUtil so its own callers keep compiling. After that I can delete the local Upper in this file, in SimTaskLine and in ControllerSim, and call UpperAscii everywhere. This file needs UpperAscii declared before use. It probably gets it through SimTaskLine.h or another header, but I still need to check the includes, and also whether <cctype> is still needed here.

For ASCII input nothing changes. Builder keys, agent names, option lookups and the DF code behave exactly as before. The difference is only for non-ASCII bytes, which now pass through untouched. A test should set a non-"C" 8-bit locale and plan a task for a feature whose name contains UTF-8 characters. It should check that the stored name keeps those bytes, and that deleting it by the same name, through both the planner and ControllerSim's DF, finds it. A second check should confirm that mixed-case ASCII ProgIDs still match their builders.